The Brio, Brio mA and Argo drivers each carry their own copy of the same port setup. They set the three read timeouts so a read returns whatever is queued at once, and they build the receive ring buffer. These copies can drift apart. Put this shared setup in one place so every driver behaves the same way.

Today each driver sets ReadInterval to -1 and ReadTotalMultiplier and ReadTotalConstant to 0 on its port inside its rx handler. TpyreonBrio does this in BurstRxChar, TpyreonBrio_mA in BurstReceive and TpyreonArgo in ComPortRxChar. Each constructor also builds a TRingBuffer owned by the driver and sets its count, to 10000 or to kRingCount. DriverPort already gathers the shared port handling: the 8N1 line, line-event logging and teardown. So I'm adding a static that applies the three timeouts to a TComPort and a static that creates the ring for an owner QObject with a given count. Keeping these on DriverPort fits better than a new helper class. The header only needs forward declarations of QObject and TRingBuffer plus <cstdint> for std::uint32_t.

The call sites pass plain ints or kRingCount as the count. Those convert to uint32_t, which is fine for positive values. The timer setup goes to DriverTimer::Create at the same time, which means adding that include. A test should check two things. First, after SetReadQueuedAtOnce the port reports timeouts of -1, 0 and 0. Second, CreateRing returns a ring parented to the owner with the requested count.